When a document touches many (item, warehouse) pairs, three statements get slow. They are the row lock on stock before posting, the batch read of balances and costs, and the catalogue lookup when a delivery is posted. Each one is built as one long chain of OR conditions or UNION ALL branches, one per pair. With a long list, the database spends more time planning these statements than running them. The pairs should be sent in a form the engine plans in one step, on both PostgreSQL and SQLite. The results must not change, and codes must still compare without regard to case.

Right now BloqueaItemsBodegas builds a WHERE clause with one "(CodigoItem = ? AND Bodega = ?)" per pair, joined with OR, and finishes with ORDER BY CodigoItem, Bodega FOR UPDATE. LeeSaldosCostos builds one SELECT per pair that calls SaldoItem and CostoItem, tags each row with CAST(? AS INTEGER) AS K, and joins them all with UNION ALL. The delivery posting repeats the OR chain against ExCatalogo. All three grow linearly in SQL text. The planner has to look at every branch, and for a document with many lines that cost is larger than the work itself.

My plan is one helper that turns the pairs into a VALUES list, "(VALUES ...) AS v", where column1 holds the pair's position, column2 the item and column3 the warehouse. It appends its values to the caller's list. Callers then join against v or select from it. A VALUES list is planned as a single relation, so planning stays nearly flat as the list grows. I considered an IN over row values, but that still needs a way to carry the position for LeeSaldosCostos, and VALUES gives all three uses one shape. VALUES has no declared column types, so the first row casts: the position to INTEGER, and item and warehouse to citext. That keeps the join case-insensitive on PostgreSQL, the way ClaveItemBodega already treats keys. On SQLite the casts probably just act as affinities; citext has no special meaning there, so this needs a check against how the SQLite columns compare. The generated column names column1, column2 and column3 match on both engines.

Some details need care. In the lock query I now say FOR UPDATE OF e, so the lock is scoped to Existencias and nothing tries to lock the VALUES relation. The ORDER BY is now qualified, so locks are still taken in a fixed order. In LeeSaldosCostos, `ahora` appears twice in the select list, before the FROM. So valores has to start with ahora, ahora, and only then come the pair values the helper appends, because placeholders bind in text order. K now comes from v.column1, which the first-row cast makes an integer. An empty list never reaches the helper, because both callers return early when pares is empty. In the posting, the list of lines is already checked for emptiness before the lookup. The helper is declared in the header so the posting code can use it.

Tests should cover several things. Locking and reading with mixed-case codes should still match existing rows. Saldos and costos should land at the right index k, including for pairs that have no Existencias row, where the cost defaults to 0. The catalogue lookup should find pairs whatever their case. The tests should run on both PostgreSQL and SQLite, and include a large batch to make sure the statement still runs within parameter limits.